Since July 2026 a company's CNPJ may contain upper-case letters, and that CNPJ also appears inside the 44-character NF-e access key. The agent currently treats any key that is not all digits as invalid: it counts the note as having a bad key and leaves it out of the archive. Notes from companies with alphanumeric CNPJs need to be packed and sent like any other. The tests should prove this with keys that really carry letters.

Right now IsAccessKey accepts a key only if it is exactly 44 characters and every one is a digit. The test for alphanumeric CNPJs changes only TGerEmpresa.CpfCnpj, so its notes still have all-digit keys and never hit the rejection. I am relaxing the check by position instead of allowing letters anywhere. The emitter's CNPJ follows the two-digit state and the four-digit year and month, so it starts at offset 6. Only its first twelve characters may be upper-case letters. The two CNPJ check digits and every other field in the key stay digits, and lower-case letters are still rejected. That is why company 2's key spells XYZ even though its CpfCnpj is stored as 12.xyz. The warning for a bad key should also state the new rule. In the test, each company's notes get a key built with sped_run::WithCheckDigit from a 43-character base that embeds that company's CNPJ. The test should then show that both companies' notes are packed under their own archive and SPED names and that none are counted as bad keys.

The SPED replace test against a server that refuses rename-onto makes a first delivery and then sends the same month again. The agent probably keeps a record of delivered months in tessaran.sped.json and would skip a month it has already sent. So the test deletes that record before the second run to make sure the replace path actually runs.